Two faults in how the client starts and reconnects. With the privileged service in use, the client always assumes the service can bring up both AmneziaWG and VLESS, so it asks for VLESS transports in the route request even when this build cannot dial VLESS. The protocol list should come from what the program can actually dial. Separately, on connect, a lease recorded by an earlier unfinished session is never given back, because the record is gone before it is read. That lease should be released.

In Service::New, when the opener is a svcbackend::Backend, the backend becomes the dialer and platform_.NewDialer is never called. Backend::Supports then answers from a fixed list, "amneziawg" or "vless-reality", so `dialer_->Supports("vless-reality")` is always true and SetRouteTransports({"ws-tls"}) is always sent. The service runs this same program, so the platform's protocol registry already knows which protocols it can bring up. I will build the local dialer from NewDialer up front, whenever the platform provides one. In backend mode I hand its Supports to the backend through a new callback that Backend::Supports consults first. Otherwise the local dialer is the dialer, as before. The other fix I could make is to have the service report its protocols over its channel, but that adds a round trip and a protocol message for something the client can compute itself. The private-key lambda is only evaluated when the local dialer actually dials, and in backend mode it does not dial, so creating it eagerly is cheap.

Edge cases: with no NewDialer, the backend keeps its fixed list, and in non-backend mode the dialer stays null, so we still fail with "нет протоколов подключения".

In Connect, reapOurLeftover clears the leftover record. The later `config::LoadLeftoverIn(dataDir_).AssignmentID` therefore probably reads an empty record, and releaseLease gets nothing to release. I will load the record once before the sweep and release `left.AssignmentID` afterwards. The `!adopt` guard and the stopped() checks stay as they are.

Tests should pin two things. First, a backend paired with a dialer that lacks vless-reality must not request ws-tls. Second, a non-adopting connect with a recorded leftover must release exactly that assignment ID.